The dev viewer now keeps saved period starts on disk and has a worker run the show ahead of the viewer. Neither can tell whether the --data folder's files have been reloaded since start. That matters because a saved state built from old files must not be reused. Other code also needs the folder's current file list.

Today the reload header offers only dev_reload_start, dev_reload_poll and dev_reload_stop. The poll swaps in the fresh map of files and turns changes into report lines, but nothing outside can ask whether anything changed or which files exist. The viewer saves a checkpoint when a new period is reached. It also needs to write that checkpoint to the disk cache only when no reload has happened, since otherwise the state holds what the old files drew. The worker and the cache probably also need the folder's file names, perhaps to key or check the cache. I'd like to look at how they use them.

So I'm declaring two calls. dev_reload_files returns the names below the folder, taken from the sorted map as last scanned. dev_reload_changes returns how many looks found a file appeared, changed or gone. A count rather than a flag lets a caller compare before and after. The counter resets in dev_reload_start and goes up once per look that finds any change, not once per file. The header now needs string and vector. A test should check that the count stays 0 with no folder, goes up once for a look with several edits, and that the list stays sorted.